The test harness that runs Rezomat cannot report how much memory a run used. When the tests run as root, permission bits do not apply, so tests of unreadable or unwritable files cannot fail as they should. Tests need to check a run's peak memory and to run it without root rights.

Today RunRezomat forks, changes into cwd, and can cap file size with an rlimit so that writes fail with EFBIG. It then waits with waitpid and fills RunResult with the exit status, stdout and stderr. Nothing records resource usage. A child that inherits root ignores permission bits, so tests of unreadable or unwritable paths would pass under root even when Rezomat mishandles them. For memory I switch to wait4, which returns the child's rusage with no extra step, and store ru_maxrss in a new maxRssKb field. The aggregate initializer needs a fourth value. ru_maxrss is filled in even if the child does not exit normally, so I store it regardless of the status check.

For privileges I add a defaulted unprivileged parameter so existing callers stay as they are. In the child, and only when geteuid() is 0, I call setgroups, then setgid, then setuid to 65534. The order matters: after setuid the group calls would fail. On any failure the child exits with 126. That keeps it apart from 127, which stays for chdir and exec failures. The drop happens after chdir, so the user 65534 must still be able to reach and exec the built binary, and the test directories must let that user in. That setup probably still needs a look. A test should pin down that an unreadable input makes Rezomat fail under root with unprivileged set, and that maxRssKb comes back nonzero after a normal run.